Child windows opened from the main menu come up too small. The subwindow shrinks to the minimum its layout allows, so tables inside are cut and some columns sit behind a horizontal scroll bar. Each window should open at least at the size it was designed for, showing every table column without scrolling.

Today TFmenu::AbrirForm adds the form to the MDI area, shows it and calls adjustSize on the subwindow, then centres it in the viewport. For a form with a layout, adjustSize takes the subwindow down to the layout's smallest size hint. The form loses the width and height it was built at, and a QTableView ends up narrower than its columns. I'll record the form's size before adding it to the MDI area. After adjustSize, if the form is narrower or shorter than that, I'll grow the subwindow by the difference. I use expandedTo so that a dimension adjustSize already made larger is kept. Resizing the subwindow by the delta, not the inner widget, keeps the frame and title bar accounted for. Dropping adjustSize entirely would break forms that rely on it to grow.

In the existing menuItemsOpenTheirWindows data-driven test, I'll show the menu and wait for it to be exposed, so that real geometry applies. After processing events, every QTableView in the opened window must have a horizontal scroll bar maximum of 0, and failures should name the table.